Saving a visit runs its own hand-written transaction: it writes each active dataset, collects the refused rows, commits or rolls back, shows the errors, and reconciles afterwards. The clinical service forms already share one unit-of-work helper for this. The visit save should use that same shared path, so all saves behave alike. When a row is refused, every error line should still say which table it came from.

SaveAll gathers the active datasets into SaveStep entries and opens a mysql::Transaction. For each step with changes it calls ApplySQLDelta and keeps the ApplyResult on the step. If ApplySQLDelta returns more than zero, it adds RefusedRowsText(table, errorText). It commits only when nothing was refused, shows the joined errors otherwise, and reconciles each changed dataset afterwards. SaveTransaction already does this: it skips datasets with no changes, records failures, rolls back and calls showError in commit(), and reconciles on success. Two things stop me using it here. It lives under clinical, and this page code should not reach into that layer, so I am moving it to data/ and updating the includes in the rabies, ANC and WBC service units. Its errors are also bare errorText, which loses the table name.

So apply gains an optional label. errorText can span several lines, so each line gets its own "label: " prefix, and an unlabelled call stays as before. I am also adding failureText() so the joined message can be read directly. SaveAll then keeps only the step list and checkBrowseMode, applies each step with reconcile true and the table as label, and returns commit(). SaveStep no longer needs its result field. RefusedRowsText may become unused and still needs a look.

A test should pin down three cases. With two datasets where one is refused, there is a rollback, both change logs stay intact, and the prompt shows each error line prefixed with its table. When everything succeeds, the datasets are reconciled and the result is true. A dataset with no changes is skipped.